Today the resource script reader skips MENU resources, just as it skips MENUEX and accelerators. A program built on this layer therefore cannot load a menu that its .rc file defines. That matters now because context menus (right-click, a popup menu a test driver can answer) are coming, and they need the menu's items, command ids and states. Plain MENU resources should be read, including POPUP nesting, MENUITEM SEPARATOR and the usual item options such as GRAYED, INACTIVE and CHECKED. They should be findable by id and language like dialogs and bitmaps. Duplicate menus should be reported like other clashes.

Right now the resource dispatcher in ScriptParser handles BITMAP and DIALOG/DIALOGEX. Any other named or numeric type, MENU included, goes to skipResource. The resource set carries dialogs, strings, icons and bitmaps, but nothing for menus, so the test "OtherResourceKindsAreSkipped" still feeds a MENU block in as something to ignore. For the upcoming popup-menu support I need the parsed tree: text, command id, flags and child items. I also need a FindMenuResource lookup by exact language and one that follows the thread order, the same as the other kinds.

I'll add a MENU branch next to DIALOG in the dispatcher. The menu reader follows the dialog pattern. It skips memory flags, then loops over the optional LANGUAGE, CHARACTERISTICS and VERSION statements, keeping only LANGUAGE. Then it reads the body and registers the result with add() under {id, language}, so duplicates get the existing "menu" clash message. The body is recursive. menuItems expects BEGIN and reads until END. MENUITEM SEPARATOR becomes MF_SEPARATOR. A regular MENUITEM takes a string, a comma, a value checked through checkedId, and then options. POPUP takes a string and options, ORs in MF_POPUP and recurses. Any other token fails with a clear "unexpected ... in menu" message rather than being skipped, because a silently mangled menu would be worse. MENUEX has a different syntax, with numeric type and state fields, so it keeps being skipped. I'll say so in the header comment rather than guess at it.

For options I'll use a small table. GRAYED, INACTIVE and CHECKED map to MF_GRAYED, MF_DISABLED and MF_CHECKED. MENUBREAK, MENUBARBREAK and HELP are accepted but map to 0, because this layer has no layout for them. Anything else fails as an unknown menu option. A popup carries id 0, and the struct defaults to that. The MF_ constants come from win32/menu.h, which I need to include.

Elsewhere, ResourceSet gains a menus map, and the registry has to check menus for clashes and merge them like the other maps. The skip test loses its MENU sample. New tests should pin down several things: nested popups keep their item order, a separator has empty text and MF_SEPARATOR, options OR into the right flags, and MF_POPUP is set on popups. A LANGUAGE statement inside the menu should override the current language. Unknown options and stray keywords should fail. A duplicate id and language should raise the menu clash error.